Human-readable number formatting is scattered across the codebase. The byte-size formatter lives inside the import code and is declared in the import header. The digit-grouping count formatter sits in a tools-level header. Maintenance and other modules that only want to print sizes or counts have to pull in unrelated import or tools code to get them. Both formatters should live together as shared core utilities with their tests alongside the other core tests, and their French/English output should stay exactly as it is today.

Today format_bytes is defined in the import source next to failed_import_done and declared in the import header. It prints values under 1024 as "{} o" / "{} B", then divides by 1024 up to the To/TB unit and formats with one decimal, swapping '.' for ',' in French. format_count comes from tools/format_count.h and groups digits by three, using a space in French and a comma in English. Neither has anything to do with importing or job pools. They are only parked where they were first needed. I'll move both into a single core header, core/format.h, and include it from the import source, the maintenance tool and the other users. The alternative is to leave format_bytes in import and have maintenance include the import header, which drags backup-writer dependencies into places that only print numbers.

The behaviour must not change, so I'll move the existing tests rather than rewrite them. These are the ImportText.FormatBytes and FormatCount cases, and they go into the core test file as Format.Bytes and Format.CountGroupsDigitsByThreeInEachLanguage. They should keep pinning the edges: 1023 stays in bytes, 1048575 shows as "1024.0 KB" because rounding happens after the unit choice, 2048 TB stays in TB because the unit caps at 3, and the uint64 maximum groups correctly in both languages. The old count test leaves UI_ENGLISH set to true at the end. In the new shared file I'll reset it to false so later tests don't inherit English. I also need to check that no leftover include of tools/format_count.h remains anywhere.